Several CLI subcommands check their positional argument count with their own copy-pasted code: `preset show`, `preset from-json`, `preset list`, `eq import`, and the `mode` subcommands. Each copy builds the "missing …" and "unexpected argument '…'" usage errors itself. The text is currently identical everywhere, but it can drift apart. I want one shared check used by all of these commands so that arity errors always read the same. The behaviour users see today should not change.

Today presetShow, presetFromJson and presetList each do the same thing. If the count of cl.positional is below the expected count (2, 3 and 2), they call usageError with "missing" plus a label: FILE, "JSON and OUT", or FOLDER. If it is above, they report the first extra argument as "unexpected argument '…'". eqImport repeats the same block. cmdMode already had a local `expect` lambda that does exactly this. The lambda works, but only inside that function. The right step is to lift it into one shared helper, expectPositional(cl, n, what), which takes the CommandLine, the expected count and the label, and to call it at every site. Copying the lambda into each file would just move the duplication around.

The helper must keep the existing behaviour exactly. It must not change the order of the checks. The count check must run before the --json checks in presetFromJson and presetList, and before positional[1] is read, so indexing stays safe. The error text must match the old strings, including "missing " followed by the label. `mode list` passes an empty label, so its message stays as bare as it was. The helper needs to live somewhere all these command files include, probably next to usageError. I should grep for any other command that still checks its argument count by hand. Tests should cover each command with too few and too many positionals and assert the exact message text.